The station uploads only the live picture over the internet channel; it keeps no dated archive of earlier shots. We want a day archive. Shots on a configurable minute grid should be kept under a per-date folder and uploaded with a thumbnail and a day index. Archive uploads must never compete with the live picture: at most one archive file goes per upload period, only after a good live transfer, and nothing goes when the live transfer failed. A shot held back by an outage must still go out once uploads recover, so the archive has no gaps.

Today Timer2_Timer takes a shot, saves it, and hands it to runUploadAndJudge. That sends the live pattern and point.txt and counts success or failure. Nothing keeps a shot beyond the live picture. The station's members include the settings store, LiveShot and the upload driver, and none of them has a notion of a dated folder or a per-day index. The configuration is read in loadUploadSettings and the live cycle is switched in Timer1_Timer. Those are the natural places to feed an archive its settings and to tell it a day is over.

I am putting the archive in its own object that LiveStation owns next to LiveShot. It gets the data directory and the transport. It gets the config in loadUploadSettings and is told to close the day when Timer1 stops the live cycle. After each shot it learns the time, whether live is running, the grid period, the jpg address, the point and whether the internet channel is selected. In the success branch of runUploadAndJudge it is asked to send its next file. I could have pushed archive files into the upload driver's own batch, but that would make every live transfer heavier and tie archive failures to live fault counting. Sending one file after a good live transfer keeps the live picture first and leaves a failed period with no archive traffic at all.

The edge cases are the outage and the queue order. If the live transfer fails, the shot on the grid must still be kept on disk, thumbnail included, and sent on the next good period. Each period carries at most one queued item: the picture, then its thumbnail, then index.json, then nothing once the queue is empty.

The test writes a config with archiveEveryMinutes set to 1 and drives Timer2_Timer with a fixed clock. It checks the sequence over successive periods: 0700.jpg, then 0700_t.jpg, then index.json, then only the live pair. It checks that the file lands under /archive/2026-12-13/ and that the URL ends in halvex2/archive/2026-12-13. Then the transport fails twice. The next period must send only the live pair, the one after must carry 0701.jpg, and 0701_t.jpg must already exist on disk.